The paged list windows, and the field definitions that go with them, work against the local files but have no counterpart on a PostgreSQL server. Lists opened on a server need the same columns, field types and names, and the same Spanish sort order as the files give. Scrolling must stay fast on large data, so later pages should not be re-read from the start.

I'm declaring the server-side pieces in this internal header, next to sesionViva and aseguraBase in the motor::interno namespace. The first piece builds a FieldDef from a result column. The server reports numeric, text and varchar columns, and the engine expects Currency for numeric with no decimals, Memo for text, and a String of the declared size for varchar. PostgreSQL folds unquoted names to lower case, so I want the name as the SQL text spells it ("Nombre" for nombre). That is why it takes the original sql, defaulting to empty.

The second piece turns a ListQuery into server SQL, in its own SqlListaServidor.cpp. It sorts by the columns themselves, since their declared collation is already the Spanish order, breaks ties by the main table's key, and puts nulls last to match the server indexes. It returns four things. The full statement covers whole loads and forward reads. An interior form carries hidden _k0… sort values plus the key as _fila, so pages can be read by keyset instead of by offset. There is also the list of those terms, and a count statement. The rewrite of SQLite-only words (collations, NOT INDEXED, unary +) happens elsewhere, in sqlServidor. A benchmark should compare the first screen and the keyset next page against raw libpq running the same statements.